The start-up tests repeat themselves. The root-folder and screen-reader check is its own free-standing test. It builds its own fake UI, speech, sound, app path and game, and drives keys through a hand-written DoEvents hook. The main-menu start-up test already has all of that from the shared fixture. Fold the check into that test so the start-up checks stay short and consistent.

The free-standing StartUp test builds a FakeUi, RecordingSpeech, RecordingSound, app_path string and FRMMain. It queues Escape through ui.on_do_events and names platform::ProgramEnded in full. All of this duplicates what the GameTest fixture supplies to StartUpRunsOnceThenTheMainMenu. That test already calls Form_Load, expects ProgramEnded and reads speech.Last(). I'll continue inside it. First I clear app_path so the first run's value can't leak in. Then I set program_folder to "/" and command_line to "33", press Escape with the fixture's Press helper, and run Form_Load a second time.

Since the game is reused, speech already holds the first run's log. speech.log.front() would then point at the first run's output, not this one. So I check the second run's behaviour another way: "<tts 1>" should appear exactly once, using Count. That relies on the first run probably not announcing "<tts 1>", which needs a look. app_path must end as "/" with no doubled separator. The fuel test elsewhere is being moved onto the fixture the same way.